An update defers hang-up, interrupt, quit and terminate from the image check onward, even though nothing is written until the erase. A signal that arrives during the checks or the override-table loading should still end the run at once. The hold should start only at the erase call.

In update_program, a FlashWriteHold is built before prepare_programming runs, so the hold covers the image check and the override-table loading. A terminal closed or a kill in that window is kept back for no reason, because the area is still intact. I'll call flash_write_hold_begin in prepare_programming right before routine_erase. The hold has to outlive that function up to the last programming call, so a scoped object inside prepare_programming won't work. Instead, update_program keeps a small local whose destructor calls flash_write_hold_end. The hold still ends on every return path and does not go past update_program.

Since ending a hold that is not on does nothing, an early false return before the erase is harmless. If the erase fails, the message it shows ends the hold, and the later end call does nothing.

Once the hold is begun in prepare_programming, nothing else uses the FlashWriteHold class, so I can drop it. I'll update the header comment to say the hold starts at the erase call. It may also need to name the full ENDING_SIGNALS set, but the handler side still needs a look to confirm which signals it covers.

Tests should pin down three things. A signal during the pre-erase checks ends the run right away. A signal during the erase or programming waits until the last write or the first message. No hold is left on after any return.